When reading or saving a file fails, the German error message names the file but gives no useful cause. A missing folder, denied permission, full or read-only disk, or a file locked by another program should each be stated in German, so users know what to fix.

Today the header offers openForReading and failedToRead(const QFile&), which raises the German "cannot be read" error. Nothing carries the system's error, so the message cannot say why the read failed. Saves probably have the same gap. I want one German wording per common cause, shared by reads, writes and replaces. So I declare fileErrorReason, which takes a std::error_code plus an optional system text to fall back on. I also declare lastSystemError, which captures GetLastError on Windows and errno elsewhere. failedToRead gains an error parameter that defaults to lastSystemError(). Existing callers keep compiling, but the default is evaluated at the call site, so it must be read before any other call overwrites errno.

Windows reports its own codes, such as sharing violation or write protect, for causes the errc values name, so they need their own mapping. EDQUOT must be guarded. A cause with no German wording keeps the system text, or else the code's message. Tests should run each errno through fileErrorReason. They should also cause real failures, such as a missing folder or a folder in the file's place, and check that the message names the file and gives the reason.